The tunnel helper's replies are checked in more than one place, each in its own way. The process transport validates the envelope, while the desktop VPN adapter separately checks and converts the status. The same malformed reply can therefore fail with different errors depending on the path. Reply validation should behave identically everywhere.

Right now ProcessTunnelTransport::_exchange reads one line and parses it with json::parse. It then requires an object, throws StateError with operationFailed when "ok" is not true, and throws TypeError when "status" is not an object before returning it. Separately, DesktopVpnAdapter keeps its own statusOf, which rechecks that the status is an object and converts it through json::toVariant into VpnStatus. Two copies of the reply contract will drift apart. I want one header, vpn/helper_answer.h, that owns both steps: readHelperAnswer for the raw line and readHelperStatus for the object. Then the transport becomes a single call, and the adapter drops statusOf and its json_variant include.

Parsing still goes through json::parse, which is being tightened alongside this: it rejects nesting beyond kMaxDepth and numbers out of range as FormatError. Tests should pin down the error type for each case: non-JSON, a non-object reply, "ok" false or missing, a non-object status, and too-deep nesting. The existing exception types and messages should probably be kept.